The "拡大表示" button in the scan window does nothing, and the Lagegraph menu item does nothing either. Both should bring up the editor window: reuse the one already open or create it. The button should also put the editor just to the right of the scan view, so the two sit side by side. The menu item should show the editor wherever it currently is.

Right now Window1::PushButton13_Action has an empty body, and Lagegraph_Action only returns false, so neither action has any visible effect. Window2 appears to expose a shared instance(), so I'll go through it. That way a second click brings back the existing editor instead of opening a duplicate. It also keeps whatever state the editor already holds.

For the button, I call Show() first and then setLeft() to Left() + Canvas1()->width() + 5. That places the editor 5 units past the canvas's right edge, measured from the scan window's left. I only set the left edge, so the editor's top stays wherever it opened; I'll note that in a comment. The menu handler only calls Show() and keeps returning false.

Both files need to include "auxwindows/window2.h". A test should check three things. First, repeated clicks yield a single Window2. Second, after the button its left equals the expected offset. Third, the menu item leaves its position unchanged.